The command-line tool has no way to read data straight from a device. It can summarize and select frames from a loaded image, but users also need a read subcommand that captures input from a source. Without it, that capture has to be done outside the tool.

Today runCli builds a CLI11 app with a select subcommand and its criteria flags. It parses the arguments, which it first reverses into a vector. On a ParseError it maps app.exit's code to kExitOk or kExitFailure. Then it moves on to the image and frame-selection path using the chosen CommonOptions. A read operation has nowhere to plug in. I'll keep its option parsing and handler out of this function. A ReadOptions struct plus addReadCommand and runRead in their own read_command module keeps runCli from growing another block of flags.

After a successful parse I check readCommand->parsed() and return runRead(read, err) straight away. That way read never reaches the image-loading code, and parse errors keep the existing exit mapping. runRead takes only err, so any output it produces probably goes elsewhere. That needs a look. The companion test structs gain PrintTo overloads that print each case's name, so parameterized failures are easy to read. Tests should pin down that `read` dispatches to runRead and that `select` still follows the old path.